Rendering a widget to PNG is slower than it needs to be, and for large widgets a noticeable share of the time goes to nothing useful. Painting into a freshly allocated pixel buffer takes a page fault the first time each 4 KiB page is touched. For a big image that comes to about a millisecond per render. PNG export should avoid this overhead. Output must stay identical. If the faster path cannot be set up, rendering should still succeed exactly as it does today, and the memory must be released when the surface goes away.

Right now the PNG renderer's surface factory checks the scaled width and height against maxPixels and against a minimum of 1. It then calls cairo_image_surface_create for an ARGB32 surface. Cairo allocates the pixel buffer itself. That memory is fresh and untouched, so painting pays a page fault for every 4 KiB page it reaches first. For a large widget that adds up to roughly a millisecond, and it is pure kernel overhead.

I want all pages to be mapped by one call before painting starts. To do that I allocate the buffer myself with mmap, using MAP_PRIVATE, MAP_ANONYMOUS and MAP_POPULATE, and wrap it with cairo_image_surface_create_for_data. The stride comes from cairo_format_stride_for_width, and I compute the size in std::size_t so the product cannot overflow. Anonymous memory starts zeroed, which in ARGB32 is fully transparent. That matches what cairo_image_surface_create gives, so the PNG output should not change. I could instead pre-touch a buffer from malloc, but that still faults once per page. MAP_POPULATE does the work in a single syscall.

Ownership is the tricky part. Cairo does not own data passed to create_for_data, so the mapping has to live as long as the surface and be unmapped when it is destroyed. I store a small heap record holding the pointer and length as surface user data, under a static key, with a destroy callback that calls munmap and then frees the record. If setting the user data fails, I run the callback myself and fall back to a normal cairo-created surface. That fallback is a separate concern from the surface object itself, which still has to stay valid until it is released. I also fall back when the stride is not positive or when mmap returns MAP_FAILED, so rendering never gets worse than it is today. The existing size checks run before this code, so width and height are always at least 1.

A test should render a widget to PNG and compare the bytes against the current output, in particular checking that the background stays transparent. It should also run under a leak checker to confirm the mapping is released when the surface is destroyed. I should probably also check that the build targets all provide sys/mman.h and MAP_POPULATE.